Code outside the table scene needs to know which face picture a given seat shows, happy or not. Today that lookup is private to the scene, so other parts of the program cannot reuse its cached, once-per-name loading and would have to reload faces themselves.

TableScene already has FaceFor(seat, happy). Judging by the comment I am writing for it, it returns the PictureSlot a seat shows, uses the seat's tag as the file name, loads each name once into m_faceCache, and returns null when there is no face. It sits in the private section next to DrawSideHand and DrawSeatLabel. That placement is the only thing stopping other code from asking for a seat's face. Giving callers their own loader would mean a second cache that ClearFaceCache would not reset after a change of scale or players. So I move the declaration into the public block beside SetFileSearch and ClearFaceCache. Its signature and behaviour stay the same.

Callers must handle a null return. The pointer points into m_faceCache, so it probably becomes invalid after ClearFaceCache. I should check how the new callers hold onto it. A test should cover three things: a seat with a face returns the same slot on repeated calls, a seat without one returns null, and after ClearFaceCache the face is loaded again.